The detailed design load ignores an entered duct system: its ducts component stays at 0. Only houses without ducts can be checked against Manual J's published examples today. Vatilo is compared without its attic ducts, and the improved-duct case is not checked at all. Ducts in a vented attic in Houston are a large part of the load, so this gap matters. Wanted: the detailed load carries the duct system's heating, sensible and latent load. Vatilo is checked with its ducts as built and as improved (R-8, sealed). Where the method differs from the published duct table, that difference is stated and bounded, not hidden.

Today, when a project enters a duct system, the detailed design reports the ducts component as 0. The comment on `DuctSource::DuctSystem` says so directly: its load is not taken in yet. The reference-house test compares Long and Vatilo against Manual J's figures. For Vatilo, it uses the published loads without ducts: 19,684 heating, 13,944 sensible, 1,876 latent. The latent total carries a 130 Btu/h allowance for the "average" leakage wording. That check can pass while the ducts count for nothing, so it says nothing about how we handle ducts.

For the duct load itself, I will use the ASHRAE 152 delivery effectiveness that `ducts/ductload.h` already computes for the sizing code. The obvious alternative is to encode Manual J's duct table 7A, which reads the load off floor area, insulation and sealing. That would match the published numbers better, but it would give us a second duct model that disagrees with the one the sizing code uses. Keeping one model is worth more to me. The cost is that I must state honestly where the two models part.

The design goes like this. The duct load is found on the whole house's loads at page 1's design conditions, once for each rotation. `detailedDesign` calls into it only when a zone is in use and a duct system exists. The pages' multipliers then stop counting here, though they stay for the page calculation. The house total gets the duct load. The heating and sensible parts are shared among the zones in proportion to each zone's own heating and sensible cooling, so that room airflows carry the ducts. The shares are in whole Btu/h and must add up exactly to the house figure, so the rounding remainder needs care. The duct latent load belongs to the house alone, the same way blower heat does. I will keep the inputs, the design conditions and the settled figures on `DetailedDesign` so the outcome can be inspected.

The test gets Vatilo's envelope totals as named constants. Each total then reads as envelope plus ducts, which keeps the arithmetic visible. The as-built Vatilo gains duct rows: 9,147 heating, 9,973 sensible, 2,488 latent. A new project, "vatilo-improved-ducts", publishes only its ducts: 3,170, 3,449 and 563.

Where effectiveness and the table diverge, I document the gap and allow for it. In winter, the effectiveness method loses more heat through the R-4 attic ducts than the table does. The allowance for that is 1,700. With R-8 and sealing, the table's loads drop by about two thirds but the effectiveness's only by half. The allowances there are 2,600 for heating, 2,000 for sensible ducts and 2,300 for the sensible total. The table's latent load corresponds to 72 CFM, while the method takes only the 49 CFM25 return leakage. The allowance for that is 800, on both the as-built duct latent row and the as-built latent total. The improved latent total still carries the leakage note, now at 150. The sizing code's own test accepts 1,500 to 2,000 on these figures, and these allowances are of that order. No input in the description moves the two methods together, so tuning the inputs would be dishonest.

The test must loop over all three houses. Each project file must still come back byte for byte, which means both project files need a duct system that survives the round trip. Every component must hold to its published figure within 10 % or 300 Btu/h, and every total within 5 %, or within its stated gap. The rows without a gap, as-built sensible ducts and improved latent ducts, must pass on the default bounds alone. I also need to check that the sensible total keeps its existing trailing flag.